The test fakes for the platform layer are a loose set of globals in their own namespace, with a hand-written reset function that has to list every one of them. When a field is added, it is easy to forget to reset it. Message boxes and file dialogs are also recorded as structs, which every test then has to reformat before comparing. I want all fake state in one object that a test can reset in a single step, with the records kept in the readable form the tests compare against. The unused open counter can go.

Today the fake platform functions read and write a dozen globals in namespace `fake`. There is `midi`, a `MidiSetup` holding the device count, mapper, openFails and unreadable settings. There are the `sent` messages, the `opens` and `closes` counters, `boxes`, `boxAnswers`, `dialogAnswers`, `dialogs`, `shiftDown`, `ctrlDown`, `shellOpened` and `helpLibraryLoads`. `reset()` clears each one by hand. Message boxes go into `Box` structs and dialogs into `DialogCall` structs. The test helper `boxes()` then turns each `Box` back into the "caption | text | type" string that `box()` builds.

What I want is a single object: a `Fakes` type, declared in the shared test header, with one global `fake`. `SetUp` can then write `fake = Fakes{}`, so a new field is reset by default with no list to keep up. The default member initialisers must match what `MidiSetup{}` and `reset()` gave before. That means two or more devices for the device tests, a mapper that is present, no forced open failure, and `unreadable` set to something no real index hits. I still need to check those values where the header defines them. I'm flattening the MIDI settings into plain fields (`fake.devices`, `fake.mapper`, `fake.openFails`, `fake.unreadable`). Tests that used aggregate initialisation such as `fake::midi = {3, false, false, 1}` now set the fields by name, which also reads better. The `takeFirst` helper is internal, so it moves to an anonymous namespace.

For message boxes, `showMessageBox` pushes exactly the string `box()` would build: caption, " | ", text, " | ", and the type as a number. `boxes()` then just swaps the vector out with `std::exchange`. The two formats must agree exactly, or every box assertion fails.

File dialogs become one string too. It starts with "save " or "open ", then the filter parts joined by "|". The first part gets no separator, which I detect from the trailing space of the prefix. After that come the flags as a number, the default extension, and " titled" if a title is set. The old `whole` check turns into an " incomplete" suffix, so it only shows when something is wrong. That covers a wrong struct size, no owner, nMaxFile or nMaxFileTitle other than MAX_PATH, a missing file-title buffer, or an initial directory being set. The starting path in `lpstrFile` doesn't fit a one-line summary well, so it goes into its own field, `dialogStartPath`. It is read before the answer is copied over it. The answer logic stays the same: an empty answer, or one at least `nMaxFile` long, returns false.

`opens` is only read by one assertion in the device-command test, and that assertion can go. Sent messages and `closes` already show what the device did. So `platformMidiOpen` stops counting, and the handle it returns points at `fake.sent`.

Every test that says `fake::` has to be rewritten to `fake.`. That covers the MIDI settings, the modifiers, `shellOpened`, `helpLibraryLoads` and `fake.boxes.empty()`. Dialog assertions have to compare against the new strings and check `dialogStartPath` separately. The tests should pin down a few things. A box recorded by the fake must equal `box(caption, text, type)`. State changed in one test, such as `openFails`, must not leak into the next after `SetUp`. Dialog strings must show " incomplete" only when the structure is filled in wrongly.